Streams played through the virtual engine always begin at the start, and a game cannot ask where a stream currently is. Games need to start music at a chosen offset before playing it and to read the playback position in milliseconds, including knowing when a stream has finished.

The virtual engine tests currently check play, pause, resume and stop against the fake clock. None of them check the starting offset or the reported position. The seeking probably belongs in the Mixer, where the stream's sample cursor lives. The engine's ChannelSetPosition and ChannelGetPosition should then pass straight through to it in milliseconds, which the Mixer's SetPositionMs and PositionMs already take. I keep seeking narrow. It is allowed only before the stream first plays and only forward, because that is all callers need, and it avoids rewinding a decoder or moving a cursor that is mixing.

The engine test should pin down several things. A new stream reports 0. Setting 300 succeeds before play and is refused after it. Elapsed clock time adds to the offset. The remaining length still decides when the stream goes inactive: with the half stream started at 300, it is active 199 ms after play and inactive at 200. A finished handle reports -1. A Mixer test should cover the backward and while-playing refusals directly.